Size of Body changes several things while it runs: it turns on the body outline, puts the cursor in free mode, makes the normal body active, and moves the extents with the cursor. Placing keeps the new size, and Escape restores the old one. If the command is abandoned partway through, for example by Control-Break or by a script that runs out of keys, none of this is undone. The part is left with half-dragged extents and the outline is stuck on. Whenever the command ends without placing, everything should go back to how it was, and the bitmaps should be rebuilt.

Right now SizeOfBodyCommand keeps the previous x_extent and y_extent, the ShowBodyOutline option, the cursor mode and the active body in local variables. It then forces outline on, free mode and Body::kNormal, and puts the cursor at the body's bottom-right corner. It runs CursorPrompt with a follow callback that clamps the extents to the cursor and fits the graphic body when the part is graphic. When the prompt returns, 'P' marks the part changed. Any other key writes back the saved extents. In both cases the saved outline, mode and active body are restored and the bitmaps are rebuilt.

All of that restoring is ordinary code after the CursorPrompt call. If anything exits the function by an exception, whether an abandon signal from Control-Break or a script that runs out of keys in tests, the restore never runs. The editor is left with whatever extents the follow callback last set. The outline is still forced on, and the mode and active body are not the user's. Escape works today only because it returns normally.

The natural fix is to move the saving and restoring into an RAII object, which I'll call SizeSession. Its constructor records the extents, the outline flag, the mode and the active body, then sets outline on, free mode and the normal body. Its destructor restores the outline, mode and active body every time, restores the extents unless Accept() was called, and then does RebuildBitmaps(Rebuild::kForce). I considered a try/catch around the prompt that rethrows. That would repeat the restore code on two paths and would depend on knowing which exceptions can come out. A destructor covers every exit the same way and keeps the accept/reject decision in one flag. I'll put the session in an inner block so the destructor runs before the final Redraw(true, true). That way the normal path still redraws after the restore, just as it does now. The class is non-copyable because it holds a reference to the editor and owns the restore.

Some edge cases matter. The extents are captured before the clamping that raises a zero extent to 10. So an abandoned or escaped command on a part with a zero extent puts back zero, as the current Escape path does. For graphic parts, FitGraphicBody changes the body while the extents follow. Restoring the extents does not obviously undo that fitting, and that is no different from what Escape does today, so I am leaving it alone. The destructor calls RebuildBitmaps while an exception may be unwinding. That is only acceptable if RebuildBitmaps does not throw, which I think is probably true but still needs checking. Accept() is called only after part.changed is set on 'P', so an accepted size keeps its extents and marks the part changed. On rejection, part.changed is left untouched, the same as now. The comment should say "normal body" rather than "active body", since the active body is forced to kNormal for the duration.

One other thing changes alongside this: PinNumberText returns no text when parts_per_package is 0. The existing Escape test should keep passing, because its behaviour is unchanged.

The new test should start a part with known extents, 100 by 60, and script Size of Body with some cursor moves and no final key. It should expect BodyCommand to throw ScriptEnded. After that it should check that the extents are back to 100 and 60, that ShowBodyOutline is false again, and that the mode is kFree, as it was before.